The award and participant settings dialogs each depend on a host interface of many callbacks that the program must answer for them. They also block the draw screen with a nested event loop while open. They should work against the draw itself, and opening them should return immediately while still staying modal.

Right now AwardSettingsDialog takes a ProgramFolder, an OperatorPort and an AwardEditorHost, and builds its AwardEditor from all three. The host interface spells out every step of a save but the file write: stop rolling, reload the raw lists, load settings, show keys, restart the round count and prepare the draw. The editor strings these steps together itself, so the order of a save lives in the editor rather than in the draw. I want the editor to hold a Draw reference, let the draw perform the save, and ask the draw to prepare anew. The dialog then only needs the draw and the operator port. ParticipantListDialog gets the same treatment, and its sheets take draw.folder().

showModalOver currently calls exec() and returns the result code. I'm replacing it with showOver, which calls open(). The dialog is still window-modal but the call returns at once, so callers can no longer read a result from it. Every caller of showModalOver still needs a look, because any code that used the return value or ran after the dialog closed has to move to the finished/accepted signals. Tests should check that the caption and prize positions are kept only after the draw accepts them, and that a failed save reports the error before any saved notice appears.